In the calculator's history list, a line wider than the view is cut off, and there is no way to scroll sideways to read the rest of it. Every line should stay readable at full length. The list should also reliably tell a row the user picked apart from one the program selected itself.

Today Aggiungi only appends to modello_, and Svuota clears the model and resets sceltaDallUtente_. Nothing tracks how wide the lines are, so the single column never grows past the view. To fix this I keep the widest line seen so far in larghezzaMassima_. Aggiungi measures each new line, and a private AdattaColonna sets the column to at least that width, probably the larger of it and the viewport width, so a horizontal scrollbar appears when needed. resizeEvent has to call AdattaColonna again, and Svuota must reset the width to zero, so both move out of the header.

sceltaDallUtente_ is currently paired with scrivendo_, which is probably a guard set while the code changes the selection itself. That is fragile. I would rather mark a user choice where only user input arrives: in the selectionCommand and moveCursor overrides. Since selectionCommand is const, the flag becomes mutable, and scrivendo_ goes away. I should check that SelezionaUltima and ImpostaRigaCorrente no longer depend on the old guard. Tests should cover the column widening for a long line, shrinking after Svuota, growing on resize, and a click or arrow key setting the user-choice flag while SelezionaUltima does not.